At present, changing a check box in the Preferences dialog alters the options of the running program. The dialog is meant to edit the settings that get saved to a configuration file and take effect at the next start. Toggling, say, "new figure" should not change how the current session behaves or what its menus show. Cancel should still restore the edited settings, and "save as" should still write the edited set to disk.

Right now DialoguePreferences works directly on cadre_->options. SetupWindow ticks the boxes from it and snapshots it into copie_. Bascule flips bits in it, Cancel restores it from copie_, and EnregistrePreferencesSous passes it to EcritConfiguration. But options is also the set the frame started with, and the frame reads things like MonoFenetre, FondNoir and the logo flag from it. Editing it in place blurs what this run is doing with what the next one should do. I'm giving the frame a second set, OptionsPreferences, copied from options right after the command-line words are applied in the constructor. The dialog then reads and writes only that set. This beats re-applying or ignoring options case by case, because the running state simply never moves.

On this side every use in the dialog has to switch over: the initial ticks, the copie_ snapshot, the toggle, the Cancel restore and the argument to EcritConfiguration. NombreFigures and the open-figure text stay as they are. The test should check four things. Cancel leaves OptionsPreferences equal to its state before the toggle. After save-as, option 101 is off in OptionsPreferences but still on in options. The "&Nouvelle  figure" menu item is still there. Reading the saved file back gives OptionsPreferences.